When a sheet belongs to a different shop than the one logged in, 提交 is refused. Because the login lasts for the whole run, every later try is refused the same way and there is no way to switch shops. The operator needs a way to log in again as the sheet's shop, both when a send is refused and at any other time.

Right now `send()` has no case for `SheetSend::Status::WrongShop`, so it falls into the default branch. That branch shows the error and ends the send. `m_loggedInShop` is kept for the run, so the next 提交 never asks for a password and is refused again. The fix is to give WrongShop its own case. It grabs the error text before `sendEnded()`, because ending the send probably releases `m_send`. Then it tells the operator and asks, through a message built from that refusal, whether to log in again. On Yes it forgets the shop and calls `send()` again. That call should bring up the login dialog, probably filled in with the sheet's shop. Either way it then goes `backToScanning()`.

The forgetting lives in a small `logOut()`. It does nothing while a send is in flight, so it never pulls the shop out from under a running send. The same call backs a new 换个店铺登录 menu action with an object name the test can trigger. Only the shop is forgotten; no password is stored anywhere. The test helper that answers question boxes has to poll until a box appears. A zero-delay timer can fire while the login dialog is still the active modal, before the question is up. The test should check three things: No leaves the refusal in place with no new request, Yes opens the login for the sheet's shop, and the menu action opens the login too.